In the settings window, when the window is too short for the Automation tab, moving the keyboard focus into that tab with Tab or Shift+Tab from the tab bar can land on a control that sits outside the visible part of the scroll area. The user then cannot see where the focus is. The control the keyboard focus arrives at should always be scrolled into view, as scroll pages elsewhere already do.

The Automation tab builds its own QScrollArea and only sets it to Qt::NoFocus, so the area itself is not a Tab stop. QScrollArea scrolls a child into view only when Tab moves between controls inside it. When the focus comes from the tab bar, the first control can be above the viewport, or on Backtab the last one can be below it, and nothing moves. ScrollPage already solves this. It sets NoFocus and listens to QApplication::focusChanged. When the newly focused widget is inside its content and the window has WA_KeyboardFocusChange set, it calls ensureWidgetVisible. Rather than copy that lambda into AutomationSettings, I'll move the NoFocus policy and the connection into a shared helper next to the other keyboard-focus helpers, taking any QScrollArea. ScrollPage and AutomationSettings both call it. The helper checks area.widget() against null because a generic area may have no content yet. It checks the WA_KeyboardFocusChange attribute so that mouse clicks don't cause scrolling.

The test builds the view on the automation tab and activates the window. It resizes the window to 260 pixels high and asserts that the scroll bar really has room to move, so the test can't pass trivially. For Backtab it starts scrolled to the top, and for Tab to the bottom, which is the unhelpful position in each case. It then focuses the tab bar and presses the key. It checks that the focus lands inside the scroll area's content and that the focused widget's rect lies fully within the viewport.